When saved state holds a value that contains itself, and that value sits under an enormous key (megabytes long), the refusal message quotes the key path in full. The output and the log are then flooded with megabytes of text. Refusals should stay short, quoting only a few hundred bytes of each path, and still say why the state was refused.

Reading saved text also needs to match load_state. deserialize_state should accept text that begins with blanks. Text containing a NUL byte should be refused by the literal reader with a reason, not by the file methods.

Today write_value in the C text writer detects a value that holds itself. It builds both key paths with child_path and frame_path, wraps the second as "holds … itself", and calls the writer's generic refuse with the two full strings. Nothing limits their length, so a key of four million bytes goes straight into the message and on into the output and log. I want the C side to pass the two raw paths to a dedicated refuse_self_holding method and leave the wording to Ruby. The Ruby side can then clip each path to a few hundred bytes and note the total size ("bytes in all"). Clipping in Ruby keeps one place for message text and matches how refuse_value and refuse_raised already work. The symbol field and its intern in write_text get renamed, and the comment on ffi_saved_text_write should list all four refuse methods.

For deserialize_state, leading blanks (space, newline, tab, carriage return) should be skipped as load_state does. A NUL anywhere in the source, whether leading, alone, or in what looks like a file name, must reach QMX::LiteralReader and raise FormatError with "not a literal at byte". It must not be treated as a path and trip the file methods. How deserialize_state decides between path and text still needs a look.

The test builds a self-holding hash under a huge key and expects save_state to return nil. It checks that the "bytes in all] itself, which saved state cannot hold." sentence appears exactly once, and that both stdout and log.txt stay under 20000 bytes. It also covers the three blank prefixes and the three NUL sources.